The test unreadableCustomFolderEndsPressSilently re-runs the test binary as the unprivileged user 65534 through setpriv. When the build tree sits somewhere that user cannot enter, such as under /root, the child cannot execute the binary and the test fails for reasons unrelated to the behaviour under test. The test should pass wherever the project is built.

Right now the test makes a QTemporaryDir, chowns it to 65534:65534, points HOME inside it, and starts setpriv with --reuid=65534 --regid=65534 --clear-groups on QCoreApplication::applicationFilePath(). That path is wherever the build put the test executable. With --clear-groups and a nobody uid, the child only gets the "other" permissions on every directory up to the binary. A build under /root, which is usually 0700, means the exec fails before the child test can run. The failure says nothing about the folder-permission behaviour being tested.

I can't reasonably loosen permissions on the build tree from inside a test. The simplest fix is to copy the executable into the temporary directory that is already owned by 65534 and run that copy instead. QFile::copy should keep the executable permission bits, but I should check that. The copy must succeed, so I'll QVERIFY it. That way a copy failure shows up clearly instead of as a confusing child failure. The child still gets the same test-name argument, so it runs only that slot. If the binary depends on shared libraries with relative paths, the copy could fail to load them, so that is worth a look. The test then pins down that the child exits normally from any build location.